The limit check rejects a 12 mm screw in the panel material even when a washer as wide as the screw head (20 mm) is fitted. The washer should be taken into account, so that a wide enough washer lets the connection pass and a narrower one is still rejected.

Check_Vbm_Limits currently judges this family-11 screw in material 6 without regard to any washer. A 12 mm screw with a head of 20 mm is refused with message 38, even though a washer of at least head width admits it. The input structure probably already has or now needs a washer_d field alongside d_k, and the limit logic has to compare the washer diameter against the head diameter d_k. That should be a simple inclusive threshold: washer_d equal to d_k passes, anything below does not. I prefer this over adding a separate rule table row, because the existing row-by-row table has no column for the washer.

The test should pin down the boundary exactly. With d_k and washer_d both at 20.0, the result is 0 and msg is 0. With washer_d at 19.9, the result is 1 and msg is 38. The other fields need to match the panel case: mat1 6, grade1 0, species_sfp 1. The existing rows must keep their outcomes, so the new input has to default to no washer. Whether Rule_Input zeroes washer_d still needs a look.